Today, when the backup root's lock path is a folder, a symbolic link or a FIFO, the run only says it "cannot lock", and the user cannot tell why or what to do. That case should be reported as "not a regular file: remove it." The program's own files should also be kept from other users. A run as root should be able to tell when other users may enter a folder.

Right now platLockFile opens the path with O_NOFOLLOW and O_NONBLOCK and returns LOCK_FAILED whenever open fails. It also returns LOCK_FAILED when fstat shows something other than a regular file. So a folder, which O_RDWR refuses, a link, which O_NOFOLLOW refuses, and a FIFO, which opens and is then rejected, all look the same as a real failure. I add a fourth LockResult value so each caller can decide what to say. I prefer that to passing errno up, because the callers treat the outcome differently. lockRoot gives up and returns false. lockBackupRoot carries on unlocked and returns true. Both now print that the lock path is not a regular file and ask the user to remove it.

When open fails, I lstat the path without following links. Only an entry that exists and is not regular counts as the new case. A missing entry, or a regular file that is refused (for example, permission denied), stays LOCK_FAILED. The other platform's platLockFile probably needs a look to see whether it should return the new value too.

Alongside this I declare two helpers. platKeepPrivate uses fchmod to clear the group and other bits on a regular file, opening it without following links. platOthersMayEnter reports a folder whose group or other search bit is set, but only under euid 0. On Windows they do nothing and return false. Their callers still need wiring up.

The folder test now expects the new value and a null handle. Tests for a symbolic link and a FIFO would pin down the rest.